The read-only text boxes that hold the memorias, where users select and copy text, do not match the themed look of the app. The other input fields are themed, but these show no themed background, text colour, border, rounding or selection colour. They should match in both light and dark themes.

The stylesheet template already styles QLineEdit, QComboBox and the spin boxes with %SURFACE%, a %BORDER2% border, an 8px radius and %ACCENT% selection. It has no rule for QPlainTextEdit, which is probably the widget behind the memoria texts. Without a rule, that widget probably falls back to the platform palette, so it can clash with the dark theme. The simplest fix is to add one QPlainTextEdit rule to the same template, using the same placeholders so that the theme substitution fills it in. I also set color to %TEXT%, because the background changes and the text needs to stay readable. I don't copy the :focus border rule, because these boxes are read-only and a focus highlight would suggest they can be edited.

A selector on the type reaches every QPlainTextEdit in the app, not just the memorias, so I still need to check where else the widget is used. The padding and min-height from the line-edit rule are left out on purpose, because they suit single-line fields, not scrolling text. A check should render a memoria in both the light and dark themes and confirm the colours, the border and the accent selection; the headless shot tool with --theme could capture that.